The video analyser samples only its own points in each frame, and a caller that wants to sample extra points of the same frames has no way to see those frames as they pass. Callers also cannot read back the sampled per-point signals. Both are wanted so that extra analysis can run alongside the analyser without decoding the video a second time.

Today, CVideoFilter::Process calls AnalyseFrame on the input when m_areaSelected is set, and otherwise draws the selection prompt. Nothing outside the filter sees the raw frame, and the stored signals in m_histories are private. I'll add an observer interface with a non-owning pointer set under m_lock. Process then calls the observer right after AnalyseFrame, with the frame, m_width, m_height and frameNumber. That way the observer sees exactly the frames the analyser samples, and only while an area is selected. Copying frames into a queue would be the other route, but it costs a copy per frame, and a callback on the worker is simpler.

The callback is probably made with the lock held, so the observer must not call back into the filter. I'll document that. GetSignals returns a copy of m_histories under the lock, or an empty vector when no area is selected. Tests should check that the observer fires once per sampled frame with the right frame number and is never called before a selection. They should also check that setting null stops the calls and that GetSignals is empty without an area.